Image writes today go straight to the destination path. A failed or interrupted encode can therefore leave a truncated file where a good one used to be. Output images should be written whole or not at all, so that the path keeps its old contents until the new file is complete. Reads should also refuse absurdly large images based on their header.

Right now each back end's writeImageFile takes a path and encodes into it directly. The built-in one calls writePng or writeExr on the path. The shared header also declares requireRegularFile, which readImageFile calls before decoding. That input check seems to be moving into an input-file abstraction (InputFile), and readPng now gets a maxDecodedBytes limit. So requireRegularFile can go from the shared back-end header, regularFileProblem from Raster.h, and both from the shared source. For output, I want the commit logic in one place instead of repeating it per back end. The shared source will own writeImageFile: it opens a PartialFile on the path, hands it to encodeImageFile, and commits. Each back end then only implements encodeImageFile, which writes into the partial file without closing it.

The built-in back end builds the PNG or EXR bytes in memory and passes them to writeEncoded. Any write failure is recorded on the partial file so that the commit reports it.

The OpenImageIO back end needs the same split, and its encoder has to write through the partial file's path. That still needs a look.

Tests should pin down three things:
- An unsupported extension throws a message naming the path, and any earlier file survives.
- A failed encode leaves the existing file untouched.
- A PNG header larger than the limit is refused before allocation.